Reducing an image to 4 or 8 bits always builds a new palette, even when the picture already has few enough colours. That shifts exact colours and gives no choice of dithering. Users want a way to keep the picture's own colours (and fail if they don't fit), an automatic choice between that and Fine, and optional Floyd-Steinberg dithering.

At present ModeOf maps the two Method values onto a convert mode, lcmLow for Normal and lcmHigh for Fine. ConversionOf stores only that mode in the TLuConversion, alongside the format, mask colour and fallback. Nothing is passed about keeping existing colours or dithering, so the conversion always fits a palette of its own. The public Method enum is gaining Exact and Auto, and ConvertOptions is gaining a dither flag. A method now has to decide two things: the convert mode and the keep-colours policy. Exact is lcmHigh with lkcRequired. Auto is lcmHigh with lkcWhenTheyFit. Normal and Fine get lkcNever, so their output should stay as it is now.

Instead of writing a second switch, I'll turn ModeOf into MethodOf, which returns a small struct holding both values. That keeps each method's meaning in one place. ConversionOf then fills in conversion.Options with the keep-colours value and Options.dither. The throw for an unknown method stays. I still need to check that TLuConversion has an Options field and what it defaults to.

Tests should cover four things. Exact fails when the picture has more colours than the target holds. Auto keeps an image's colours when they fit and otherwise matches Fine. Normal and Fine output is unchanged. Dithering only takes effect for 4- and 8-bit targets.